The hive-size benchmark writes its test hives just before it starts timing. With the registry's new check on a file's stamp, a file that fresh is read again at every call, so the numbers show a worst case rather than a user's long-saved hive. The benchmark should measure the usual case.

Today MeasureSizes writes an OtherProgramHive for each size into its own home and goes straight into the timed `for (auto _ : state)` loop. Registry::hive now returns the cached hive without reading the file only when a cached stamp exists and still matches stat. The stamp can vouch for the bytes only if stampTellsChanges holds, meaning the change time is more than 3 seconds before the moment of reading. The cached stamp is probably left empty otherwise, so every call on a just-written file goes back to reading it.

I can't backdate the files to get around this. The change time is what the stamp relies on, and no program can set it back, so only real elapsed time makes the stamp trustworthy. I'll sleep 5 seconds once, after all sizes are written and before the timed loop. That clears the 3-second margin with slack for whole-second comparison, and the wait stays out of the measured time. It needs `<thread>`, with a comment explaining why the pause is there. The registry test takes the same approach with `sleep(5)`.